Listing nodes of a single kind can lose the ordering of the kind's own index, because the per-path body indexes lead with kind and the planner may pick them for a plain kind list. The path indexes should lead with the path's value instead. Every lookup that relies on those indexes, including the status-row gathering here, must keep matching the new indexed expression exactly.

In this file, status_rows gathers write cursors from canonical_nodes and canonical_edges where json_valid(body) AND json_extract(body, '$.status') = ?1, with LIMIT ?2. That text matches the current partial indexes, which index json_extract(body, '$.status') WHERE json_valid(body). The indexes are changing to index CASE WHEN json_valid(body) THEN json_extract(...) END, with no WHERE clause, and the value comes before kind. SQLite only uses an expression index when the query repeats the indexed expression exactly, so the old form of the query would stop reaching the new index and would probably scan the table.

I don't want to copy the CASE text by hand into this file, the vector filter's status_clause and the node list probe, because any small difference would quietly lose the index. So I am adding a shared path_value_sql in filter_lookups, next to the index definitions, and building both queries from it. A body that is not valid JSON gives NULL, and NULL = ?1 is never true, so those rows still drop out as before. The comment here should say "expression" only, since the indexes no longer have a condition. A test should pin down that the built SQL contains the CASE expression followed by "= ?", as the vector test now checks for "END = ?4".